The Getting Started wizard is hard to use from the keyboard. After Next or Back turns a page, the focus stays on the button that was pressed. That button may now be disabled or stand for a different step, so typing goes nowhere useful and a screen reader starts in the wrong place. On the text-entry page, Tab also reaches the buttons before the template's fields.

Each page should open with the focus on its work:
- the chosen option on the first page,
- the first field on the entry page,
- Finish on the preview page, so that Return finishes.

Tab should go from field to field and then on to the buttons.

Today `btnNextClick` and `btnBackClick` call `ShowPage`, which only switches `nbMain`'s current index, and then `UpdateButtons`. Nothing moves the focus, so it stays on `btnNext` or `btnBack` whatever the new page holds. On the preview page `btnNext` becomes Finish. Going back to the start page can leave the focus on a Back button that is probably disabled there. Separately, `BuildFieldEditors` creates the field editors and puts them into `sbMain` long after the buttons exist. Creation order decides Qt's default tab chain, so the fields come after `btnBack`, `btnNext` and `btnClose`.

I'll add a `FocusPage` step that runs after `UpdateButtons` at every page turn: in both Next branches and in Back. Running it after `UpdateButtons` means it sees the buttons' final enabled state. I'd rather not put it inside `ShowPage`. The Next branch for the entry page calls `ShowPage(pgPreview)` inside a lambda, and `ShowPage` may have other callers where stealing focus would be wrong. Tying it to the user's own page turn is the narrower choice.

`FocusPage` chooses by page:
- On the preview page, `btnNext` gets the focus, since the previews are only to look at.
- On the page holding the radio buttons, it focuses whichever of `rbBlank` and `rbTemplate` is checked, rather than always the first.
- Otherwise, it walks the focus chain from the page and takes the first descendant that is visible, enabled and accepts Tab focus.
- If nothing qualifies, for example a template with no fields, it falls back to `btnNext` so the focus never stays on a stale button.

For the tab order, I'll find the last Tab-focusable direct child of the fields widget in `BuildFieldEditors`. I'll chain it to `btnBack`, then `btnNext`, then `btnClose`. This only happens when such an editor exists, and it is redone each time the fields are rebuilt.

The test should drive the wizard by keyboard alone:
- Choose the template option with Space and go on with Return.
- Check the focus walks Event, Host, Days, "< Back", "Next >" by accessible name.
- Backtab into Days, fill it, Tab to Next and press Return. Check the preview page has the focus on `btnNext`.
- Press Back twice and check the focus returns to the first field, then to `rbTemplate`.